Today the vault takes whatever the server sends for an item: the last version applied simply wins. So a server can hand back an envelope this computer has already seen replaced, or send an item this computer opened under a different kind, and the older or altered version is shown as current. I want such versions refused. The last good version should stay visible, count as not opened, and be replaceable by a genuinely new version. This must hold across restarts and full refreshes, be kept per account, and disappear along with the local copy when that copy is erased.

Right now `Cofre::aplicar` stores the sealed item and opens it. It does no revision comparison, and nothing remembers which envelopes an item had before. `removerLocalmente` just drops the entries. The local copy holds only the current items. Once V2 replaces V1, V1 is forgotten, so a later V1 from the server is taken as new. A restart loses even the in-memory state. I need a durable per-account record: for each item, the envelopes it had that were replaced, plus the kind it was opened as. Items that were deleted also go in the record. A refused item keeps its last good version but is added to `ilegiveis_`. After a restart, the constructor re-marks the refused ids from the record.

I'm putting this in its own file, `EnvelopesSubstituidos`, beside the copy rather than inside `CopiaDoCofre`. The copy is skipped when nothing changed and is often extended by journal lines, so mixing the record into it would complicate both paths. Ordering still matters. `salvarCopia` writes the record first, and if the record can't be written, the copy isn't written either. That way no copy on disk holds an envelope whose replaced predecessor is missing from the record. When the copy is rewritten because the file went missing, the record should be rewritten too. A complete answer needs care: items that vanish from it are deleted and must be noted as removed, with their envelope and known kind.

The record must stay bounded. Each item keeps only its last `resumosPorItem` replaced envelopes, and the oldest one drops first. Deleted items are capped at `removidosGuardados`, with the earliest dropped first. Reading under another account id must find nothing. The file should have 0600 permissions like the copy, since it describes the user's items. `CopiaDoCofre::apagar` has to delete this file as well, while still leaving the folder and the autofill inbox alone.

On the storage side, the test should write one envelope more than each limit and save. It then checks the file mode and reads the record back under the same account. After that, envelope 0 of "a" is gone while envelopes 1 and `resumosPorItem` remain, the kind is `codigo`, "r0" is dropped and "r1" is kept. A read under "outra" should report nothing. The existing erase test gains a record file and checks that `apagar` removes it. The sync-level scenarios belong in the sync tests: replay from another computer or from this one, after a restart, in a complete answer, and a kind swap.